Writing many events means one Set call per event today. Each call costs a round trip, a report and an undo step, so bulk edits such as moving or retyping hundreds of notes are slow and leave history split into fragments. Callers want one property write that carries many event writes. The song, the reports and the undo record should match what the same Sets would give one by one. If any write in the batch is bad, the whole batch is refused and the song and its history stay as they were.

To refuse a batch whole, I have to know before touching anything that every write would pass Set's checks. For ordinary events the bulk path works on the store's plain fields through PlainValue, ReadPlain and WritePlain, so it avoids building a whole EventValue for each note. Those fields still need the same validation that ValidateEvent gives a full value. Today ValidateEvent checks inline that the kind is known, that the channel is between -1 and 15, and, for channel kinds other than MEK_SHORT_MSG, that the data bytes are at most 127 (the third byte only for MEK_NOTE). If I copy those rules into a separate plain-value check, the two copies will drift apart.

So I will move the kind-and-channel test and the fixed-data test into two local helpers, which ValidateEvent and the new Store::ValidPlain both call. That keeps one definition of the rules. ValidPlain also checks the things only a plain write has to care about. The block must exist and be alive, the kind must not be variable, and the port must be within kSlotPortLimit. The block's start plus the event's relative time must not be negative, so the event cannot land before tick zero.

ValidateEvent's behaviour must not change: variable kinds keep their meta, sysex and size checks, and fixed kinds get exactly the old byte bounds. I also need RecordSlotEdit to pass through a RecordSlot that takes a finished slot, so WritePlain can record into the open transaction's slot run without a before/after EventValue pair.

A test should pin down two things. A batch produces the same song, notification bytes and undo step as individual Sets, including writing the same event twice and changing its kind. A batch with one bad write leaves the song and its history exactly as they were.